Every change to the alert queue writes the queue file on the main thread. Socket acknowledgements therefore wait for the disk. Saving should stop blocking the caller. The file must still end up holding the latest state, including when the store is destroyed, and tests must be able to wait for it.

Today AlertStore::save calls m_persistence->save synchronously on enqueue, acknowledge or removeBySource and ignores failures. The whole queue is encoded and written before control returns, so acknowledgements on the socket stall behind disk I/O. The persistence layer is moving writes to a writer thread through saveInBackground. On the store side I switch save() to that call and keep the "failure is not fatal" note. Coalescing to the newest state is fine because each state holds the complete queue.

The catch is ordering. Anything that inspects the file right after a change, such as tests and shutdown, now races the writer. So I give the header a public flushPendingSaves that forwards to persistence flush(), and an explicit destructor that calls it so the last change is not lost. Tests that check or delete the queue file after enqueue or acknowledge need a flush first. That includes the damaged-file and failed-save cases.